The live-app test rig can only run one process at a time: each run blocks until the process exits. Tests need to start a process, do something else while it runs (or start another alongside it), and then collect its exit status and output.

Today `LiveAppRig::run` spawns the executable, passes its single pid to `waitForAll` straight away, and then reads the output from one fixed file, `logs/run.txt`. Two things stop this from covering overlapping processes. The call blocks, so nothing else can happen while the child runs. And every run writes to the same output path, so two live children would overwrite each other's output. The rig can already start several copies at once, but they are identical copies launched together, not separate processes with their own output that I can interleave with other work.

My plan is to split `run` into two halves. The first starts the process and returns a small handle holding the pid and its own output path. That path is numbered by a new `children_` counter, so it never collides with another child's. The second half waits on the handle and reads the output. `run` then becomes simply the second half called on the first, and its behaviour stays the same apart from the file name. Anything that reads `run.txt` directly probably needs a look. A test should start two children that overlap, finish them in either order, and check that each one's status and output are its own. It should also check that a timeout still gives 128 + SIGKILL.